Reading a whole input file stops at the size its status reported when it was opened. A file whose size reads as 0, such as a procfs file, comes back empty. A file that grows after opening is cut short without any sign. Reads should go to the true end of the file while still keeping the per-file and overall byte limits. A failed read should also say why it failed.

Right now readAll sizes the string to size_, the value taken from the file's status at open. It loops over read() until that many bytes are in, and takes a zero return to mean the file shrank. It never looks past size_, so a procfs file gives nothing and a growing file is quietly truncated. It returns only a bool, so callers can't tell a file that was too big from one that failed to read, and the errno is thrown away. I'll keep reading until read gives 0. size_ becomes only the first buffer guess (size_ + 1, so a file that stays the same fills one buffer and still finds its end). After that the buffer grows by doubling, with a floor of 64 KiB. Reading uses pread at the running offset.

The bound is a caller-given limit. Reading one byte past it (limit + 1, clamped below max_size) proves the file is larger, so the result is kRead, kTooLarge or kFailed, with the errno kept in readError_. close() resets readError_. The callers have to follow. The glyph loader passes min(fileLimit_, left) and counts the bytes it actually read. On kTooLarge it charges the limit, so a glyph list that names the file again reads no more. The prefetch path passes the size it reserved and defers if the file is bigger. The member parser maps kTooLarge to its too-large error. Tests should cover a file of size 0 that has content, a file at exactly the limit and one byte over, and a read error that carries its errno.